The sources do not follow the project's formatting rules. Long calls wrap in different styles, include lists are out of order, and one-line function bodies sit next to full braced ones. This makes reviews noisy. The code should be brought in line with the formatter configuration, and nothing about how it behaves should change.

In RouteTraceProgram, the last fallback lookup for tracepath passes the name and a list of fixed directories to QStandardPaths::findExecutable. The current wrapping aligns the arguments under the opening parenthesis. That pushes the lines wider than the formatter allows, or at least wider than it would choose. The fix is to break right after the opening parenthesis and indent the arguments by one level. This only rearranges whitespace: the candidate directories stay the same and stay in the same order, so the lookup result cannot change.

The same pass touches other files. It sorts includes alphabetically, moves a loop's brace onto the same line, expands one-line TfrmMain click handlers into braced bodies, and rewraps long EXPECT_EQ calls and assignments. The right approach is to run the formatter over the whole tree rather than edit files by hand. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would probably keep the code from drifting again.